When the library unloads, the device table is emptied, but the vector's heap storage stays allocated. It also lives behind a raw leaked pointer. Unload should release everything the table owns, including its buffer, so the library leaves nothing behind. Intentionally immortal statics should use one consistent form across the codebase.

Today `Table()` allocates the vector with `new` the first time it is called and never frees it, so no static destructor runs at process exit. `CloseAllDevicesForUnload` pops entries until the table is empty and then calls `ShutdownDiscovery` if every device ended. `pop_back` keeps the capacity, though, so the vector's buffer stays allocated after unload. The leaked-pointer idiom is also repeated in other places, such as the host services `State()`. I want to move both to a shared never-destroyed wrapper in support, which keeps static destruction off and makes the intent clear.

When all devices ended, unload now swaps the table with an empty temporary to release the storage, calls `ShutdownDiscovery`, and returns true. When some device did not end, it returns false straight away and skips the swap, so the behaviour matches the old code. A test should check that after a successful unload the table is empty and its capacity is zero, that discovery is shut down, and that a failed close still returns false without shutting discovery down.